On long line lists (the per-line detail lists of each document kind), the record count and the column totals in the status bar come from a separate aggregate query over the same joins as the list. On large databases that query is slow. I want the count and totals for long lists worked out in memory instead. The figures must stay exactly what the aggregate query gives for every filter, warehouse restriction and return status. Otherwise users would see different totals depending on how the numbers were computed.

Today `LineListWindow` copies `kind.totals`, a `sum(...)` aggregate, into the list spec and appends the storage restriction straight onto `spec.where`. Its `condition()` adds the 未还 / 已还 / 超出归还天数 clause on top of the base condition. When a list does not end within its first page, the count and totals come from running that aggregate with the full where clause. The speed-up I am after is to load documents, lines and items and sum them in memory. That is only correct if every part of the where clause can be applied on the right side of the join.

The rest of the project gets the plumbing. Each filter is tagged with a side: number and remark on the line, the item filters on the item, and the date and kind-specific ones on the document. The storage restriction is kept apart so it can go to the lines or the document depending on `storageOnLines`. The status condition is split out of `condition()` so it can be applied to lines. The overdue status compares the document's date with the line's days, so I decline it and leave it to the statement. The list query gets a hook that it asks before running the aggregate, plus a threshold so that a small number of documents still goes to the statement.

I considered swapping the statement out entirely. I think that is too risky: null handling, deleted rows and removed items all behave in particular ways under the joins. So I keep the statement as the reference and make the in-memory path prove itself against it.

The test is the proof, and it belongs in this file. It is data-driven over every `LineListKind`. For each kind it runs with no filter, one filter per side (document date, line number, item name via its pinyin), and, for kinds with returns, the not-returned status. The seed data covers the awkward cases:
- a second item with no price, so item-priced figures can be null or partial;
- a third item that is deleted after its document is written;
- a document whose header is marked `theDel`;
- another document whose line is marked `theDel`;
- for restricted kinds, a document in another warehouse, moved either on the line's `SID` or the header's `SName`;
- for return kinds, one fully returned line.

Setting the page size to 1 forces the totals to come from the statement. The date filter needs the from/to `QDateEdit`s set to a single day, which is why that include is needed.

Once the query has run, the test checks that no prompt appeared and that the list is non-empty. It then calls `sums(db, 0)` with the threshold at zero. The result must have the same columns as the statement's totals, and its first column must equal the list's count. For every other column, nullness must match and the values must agree within 1e-9, with the column name and both texts in the failure message. Finally, calling it with the default threshold on this handful of documents must return nothing, which confirms the statement is still used for small lists.

I expect the risky cases to be the removed item and the unpriced one. Whether the statement's left join yields null or zero for an item-priced total there is exactly what the in-memory side has to reproduce. The per-column nullness comparison is what should catch a mismatch.